The functions that locate an embedded qlx payload and read or judge a qlx header report their outcome as bare integers: 0 for success, 1 for unreadable, and other numbers for "not a qlx" or "damaged". Every caller, in the list command, the bundle checks and the tests, compares against these magic numbers. That is hard to read, and it is easy to mix up which number means what. The outcomes should have names that callers compare against, so each branch says what it handles. The behaviour, the messages and the exit codes must stay exactly as they are.

Today `locateEmbeddedQlx` returns an int where 0 means found and 1 means the file could not be read. In `runList`, 1 returns `kExitFailure`, 0 sets `endOffset` past the embedded data, and any other value falls back to treating the whole file as plain qlx. `readQlxHeader` and `judgeQlxHeader` also return ints. `headerFailure` treats 1 as silently failing, because the read error was probably already reported. It treats 3 as damaged and shows the "is damaged and cannot be decrypted" message, and the rest goes to the remaining branches. `listFileImage` seeds its result with 2 so that an empty password or a too-short image falls through as "not qlx". Nothing in these literals shows what they stand for.

I'll give each family its own scoped enum: `EmbeddedLookup` with `Found` and `Unreadable`, plus whatever the no-trailer value is, and `HeaderCheck` with `Valid`, `Unreadable`, `NotQlx` and `Damaged`. I'm choosing scoped enums over named int constants so the compiler rejects a stray integer comparison and stops one family's value from being passed where the other is expected. In this file, `headerFailure` takes a `HeaderCheck`, the three comparisons in `runList` become enum comparisons, and `listFileImage` starts from `HeaderCheck::NotQlx`. Each value must map exactly onto the old number, or the branches change meaning. The key points are that the fallback in `runList` is still "anything other than Found or Unreadable", and that the initial `NotQlx` reaches whatever branch 2 reached before.

Other files have to follow. The code in `openQlxData` and `checkHeader` that builds a reason string compares the same results and needs the enum names. The encryption job tests assert `== 0` and need `EmbeddedLookup::Found` and `HeaderCheck::Valid`. Declaring the enums alongside the function declarations probably lets some includes of `container/qlx_header.h` go away where they were only pulled in for these. Each of those spots still needs a look when I build.

The existing tests should keep passing unchanged apart from the expected values. For tests, what matters is that a good file yields `Valid` and `Found`, that a damaged header still gives the damaged message and `kExitFailure`, and that an unreadable file stays silent in `headerFailure`.